Detecting the encoding and break-tag spelling of large saved pages is slower than it should be. The UTF-8 check still moves byte by byte through a word once any non-ASCII byte appears, and every "<" in markup-heavy pages goes through the full break-tag matcher. Detection should get faster on such pages and give exactly the same results, using the same ASCII-run scan the reader relies on.

In SavedPageDetector::CheckUtf8 a local AllAscii helper tests eight bytes at once. When a word holds any byte of 0x80 or above, the loop drops to one byte at a time, even though the first bytes of that word are plain ASCII. The reader now has a helper, PlainAsciiPrefix, that returns how many leading bytes of eight are plain. With false as its second argument it does not stop at "<". I can call it here, step over exactly that count, and continue only on a full eight. Otherwise I land right on the first high byte, and the existing UTF-8 sequence code takes over. That also lets the duplicate helper go. The old "i == n" break becomes unnecessary: a partial run stops short of n, and when fewer than eight bytes remain, the byte path still runs with i below n. I still need to check that the shared helper is declared where this file can see it.

In FindTagsInBytes, while the matcher is idle, a "<" whose next byte is not "b" or "B" (tested with | 0x20) is skipped without feeding the matcher. The reader's TakeOpening uses the same shortcut. This assumes BreakTagMatcher never accepts a blank between "<" and "b"; I should confirm that in Take. A "<" as the last byte of a chunk still goes to the matcher, because its tag may continue in the next chunk. Tests should pin down several things: unchanged verdicts on mixed ASCII and UTF-8 input, including a multibyte character right after a short ASCII run and one near the text's end; "<BR>", "<br>" and "<b>" tags; and a "<" split across chunks.